Reading a site's history stops at the first malformed CSV row in any file, so one corrupt line makes the whole history unusable. Users want an option to pass over unreadable rows, keep reading, and see afterwards how many rows were skipped and where. The default stays strict: any bad row is an error.

Today History::Open and History::Next both use CsvTrace::Next, which returns false either at the end of a file (error empty) or at a bad row (error set). The caller can only tell the two apart by whether error is empty, and a bad row always ends the read. To skip bad rows I need the three outcomes kept apart, so I use the trace's Read, which returns a Status of kRow, kBadRow or kEnd. History takes a BadRows mode in its constructor, defaulting to kFail so current callers behave as before. Under kSkip, Next records file and line in skipped_ and carries on with the loop.

Open reads each file's first row to order files by time. Under kSkip it loops past bad rows until it reaches a good row or the end. It does not count them, because Next reads the file again from the start and counts them then, so counting in Open would count them twice. A file with only bad rows reports "no rows". At the end of a file, Read may leave a message in error from an earlier skipped row, so I clear error before moving to the next file. Otherwise the end of the history would look like an error. Tests should cover: the default fails with FILE:LINE; skip mode counts each bad row once, including bad rows before the first good one; an all-bad file fails Open; and the final return has error empty.